Ignored words and the program's own names (Orbitane, NOVAGLIDE, heraldpad) are accepted only in their bare form, so possessives like "Orbitane's" or "Kessa’s" get flagged as misspelled in news text. Possessives of these words should be accepted, with either apostrophe, in any case.

Today `SpellChecker::isCorrect` case-folds the word (held in `normal`, probably a normalized form) and accepts it if the folded form is in `m_ignored` or `kOwnNames`. A possessive like "Orbitane's" folds to "orbitane's", which is in neither set. It then goes on to the `m_known` lookup, which does not know it either. So I strip a trailing "'s" or "’s" (U+2019) from the folded string before those two set checks. Folding first means "KESSA’S" is covered without handling upper-case suffixes separately. The `m_known` lookup still uses `normal`, so ordinary dictionary checks do not change.

The tests need a "possessive" row for an ignored word, "Kessa". It should accept "Kessa's" and "KESSA’S", and still mark "Kessas" and "Kessa's'". Those last two do not end in an apostrophe-s pair, so nothing is chopped and they stay wrong. The own-names loop also gets "Orbitane's".